A walk that searches a directory tree for one name still copies every matching entry of every directory it lists, even though it only needs the subdirectories and the entries that could be that name. On large trees this wastes time and memory. Listing a directory should let the caller say which entries to keep, so that unwanted names are never copied into the listing.

Today ListDirectory fills the listing with every entry whose name matches the wildcard namePattern, in the file system's own order, "." and ".." included. A caller that wants only some of those entries has to filter the listing afterwards, after every name has already been copied. In the POSIX implementation, AddEntry tests the prefix, rejects names holding a backslash, runs WildcardMatch, and only then adds the entry along with its kind. I could add a second, narrower pattern argument, but a caller looking for one name needs a test on both name and kind: it keeps all subdirectories whatever their names. So I am adding an abstract EntryFilter with Keep(name, kind). It has a protected non-virtual destructor because the listing only borrows it. ListDirectory takes it as a nullable pointer, and null keeps every entry.

In the POSIX file I rename the old internal EntryFilter struct to EntryRequest to avoid the clash. I let the filter run before the wildcard, because it is probably cheaper. The exception is links and DT_UNKNOWN entries: their kind costs a stat call, so the name test comes first for them. The interface comment therefore has to say that the two tests may run in either order, and that the filter may be asked about entries the pattern then refuses. I also make the getdents64 buffer thread_local so that a walk allocates it once per thread. Every implementation and caller of ListDirectory, test doubles included, still needs updating to the new signature. Tests should pin down three things: a null filter gives the old result; a filter and a pattern together keep only entries passing both; and a link's kind is given to Keep with the link followed.